When a sharded checkpoint holds the same tensor name in more than one shard, the weight files kept after a check do not record where names repeat. The value scan then cannot fall back to a later copy when the first holder's file could not be read. Each kept file should record, per tensor entry, whether an earlier or a later file also holds that name. Files that never had their names compared should carry no such marks.

`CheckedWeightFile` is getting a sixth, trailing member for those per-entry marks. The checker fills it from `WeightFile::marks`, but only when every file's names were compared. In this file, `list_file` and `list_weight_header` build `CheckedWeightFile` by aggregate initialisation with five values. That would still compile, since the missing member is value-initialised. Even so, I pass an explicit `{}` so every construction site lists every field, and it probably keeps missing-field-initializer warnings quiet if the build enables them.

Leaving the field empty is correct here. The listing paths only read a file's index, or a header fetched for a location. They never compare names across files, so they have nothing to mark. An empty vector has to keep meaning "not known", the same state the checker falls back to when a set was not fully compared, and no reader should take it as "no name repeats". A test should confirm that listings leave the field empty. The marks themselves are covered by the sharded-duplicate checkpoint test.